Some code no longer matches the formatter's output. In the preview tests, several lines run past the line length the formatter enforces: a table-band assertion, the inline text box's content string and its long fixture literal, and the lookup of the pie chart's stem line. Elsewhere, a lambda inside `holdsTable` is wrapped differently from the formatter's style, and an extra blank line follows `scale`. Please bring this code into line with the formatter so the style check passes and later diffs stay clean. No test or production behaviour should change.

This is a layout cleanup with no change in behaviour. In `StyledTablesShowTheirHeaderFillAndBands`, the band assertion calls `rowOf(firstBand)` three times in one long expression: once for the region passed to `countPixels`, and twice for the width and height in the threshold. In `AnInlineTextBoxShowsAllItsText`, the `txbxContent` string and `.arg(words)` sit on one overlong line. The fixture body is built from adjacent string literal pieces, and several of them are too long. In `AWord2007PieShowsItsTitleAndTheLabelsSwitchedOn`, the `findLine` call for the stem runs long because of its mixed-script search string.

For the band assertion, I could let the formatter split the expression across lines. That would scatter the three `rowOf(firstBand)` calls and be hard to read. I'd rather store the rectangle once in a local `const QRect band` and use it for both the region and the half-area threshold. That fits on one line and makes clear that the same rectangle is being measured. It depends on `rowOf` returning the same rectangle each time it is called with the same row, which it very likely does, since it only reads the layout. The check on `rowOf(secondBand)` already fits, so I leave it alone.

The other overlong declarations I break before the `=` sign and put it, with the initializer, on the next line. This is the wrapping the formatter chooses itself, so running it again won't undo my edits.

The fixture XML needs the most care. Adjacent literals are joined at compile time, so moving a break point leaves the string unchanged only if every space and quote stays on the right side of the split. I check each new seam. The `<wps:wsp>` / `<wps:cNvSpPr` join has no space either way. The `tIns="45720" ` piece still ends with its space before `rIns`. `mso-position-vertical:absolute;` joins directly onto `mso-position-vertical-relative:line`, just as it did before. The space before `strokeweight` now sits inside a piece instead of at a boundary. The closing `</mc:AlternateContent></w:r></w:p>` only moves to its own piece. A dropped space between attributes could make the document invalid or change how the text box is parsed, and the test would then fail for a reason unrelated to what it is meant to check. This is the one place where the work carries real risk.

In the other file, `holdsTable` returns the same predicate. Only the lambda passed to `std::any_of` is wrapped differently, with its body on its own line and the closing brace under the statement. The stray second blank line after `scale` goes. Neither edit affects behaviour.

No new test is needed. What matters is that the preview tests touched here still pass exactly as before. That confirms the fixture string is unchanged after re-splitting and that the band area threshold gives the same value from the local variable. Running the formatter over these files afterwards should produce no further changes. If it still moves something, one of my manual breaks differs from its style and I will adopt its version.